The GTK entry point stops building once ShellWiring carries references to the UI executor and the command surface that the program now owns. The app state must still be built from the launch mode and the wiring, and should behave exactly as before.

Today run() default-constructs Application, then assigns wiring and mode into it. That only works while ShellWiring holds nothing but std::function members. Once it holds a UiExecutor& and a CommandSurface&, it has no default constructor and no assignment, so Application can no longer be built empty and filled in later. I could give Application a constructor or wrap the wiring in an optional. But Application is a plain aggregate, so designated initializers are the lightest fix. I compute xpc_service first, then initialize .mode from launch_mode(...) and .wiring from the moved wiring, in declaration order.

shell and first_activation keep their defaults. I give shell an explicit nullptr initializer, like first_activation's true, probably to quiet missing-field-initializer warnings on the designated init. log_start still reads state.mode afterwards. A test should check that the parsed launch mode, including the at-login case driven by XPC_SERVICE_NAME, is the same as before, and that first activation still creates the shell.